Home::fixture is meant to refuse any test home that overlaps the live home, and it already catches the live home itself, its bind mounts, bind mounts of its parent and bind mounts of folders inside it. It does not catch one case. If another file system (for example a tmpfs) is mounted somewhere inside the live home, and a folder on it that is marked as a fixture is bind-mounted elsewhere, that path is wrongly accepted as a test home even though it lives inside the live home. It should be refused with the same overlap error.

The HomeTree tests build a directory tree under a temporary root. The `run` helper then sets up private mounts: the live home is bound at alt/me2, its parent Users at alt2/U, Users/me/sub at alt3/sub, and an unrelated test home at alt4/home. FixtureNeverOverlapsTheLiveHome checks that each overlapping path fails with the overlap error and that elsewhere/home is accepted. Overlap detection in Home::fixture probably compares device and inode identities, or walks mount information, relative to the live home. That covers bind mounts whose source is on the same file system as the live home. It likely misses a folder whose device differs from the home's because it sits on a separate file system mounted under the home. Once such a folder is bind-mounted elsewhere and carries the fixture marker, nothing ties it back to the live home, so it passes.

The fix in the implementation has to recognise that a path's underlying mount point lies inside the live home, even when that mount is a different file system. I still need to look at how fixture resolves the mount source today to decide where that check goes. Comparing plain path prefixes would not work, because a bind mount makes the path look unrelated. The check has to follow where the mount really comes from.

For the test, I add Users/me/ext and alt5/t to the directories that get created and owned by the account. Inside `run`, I mount a tmpfs on Users/me/ext with mode 0755 and the account's uid. I create and own a folder t inside it and write the MARKER file as .vorlix-fixture, also owned by the account, so that the marker check alone would accept it. Then I bind-mount that folder onto alt5/t. The tmpfs has to be mounted inside the private-mount setup so it disappears with the namespace. The marker must be written after mounting, because the tmpfs starts empty.

The test should then expect Home::fixture(root + "/alt5/t") to fail with the overlap error. This new refusal has to come before the descriptor-count check, so that check also confirms the new path leaves no descriptor open. I also update the comment on `run` to mention the new mount. The other cases stay as they are, and elsewhere/home must still be accepted, which shows the broader check does not start rejecting homes that are unrelated.